When a download runs without a chip or reader ever arriving, the command waits until someone presses Ctrl-C, so scripts and unattended runs hang. The download command should take `--timeout <seconds>`. If nothing comes in time, the wait should end with a clear message and a distinct exit status of 5, and no files should be written.

Today `TerminalDownloadUi::TouchData` loops every `kTouchPollInterval` ms. It leaves the loop only when a data chip or a reader answers or when the stop callback reports Ctrl-C, so it has no way to give up on its own. I give the UI an optional timeout in milliseconds. Each `TouchData` call builds a `QDeadlineTimer` from it, or a Forever timer when none is set. I check the deadline right after the prompt logic and before sleeping, so the prompt still appears once before the wait ends. `timedOut_` is reset at the start of each call, which keeps a later wait from reporting a stale timeout.

Returning false reads as a cancel to the download. The caller therefore has to check `ui.timedOut()` when the outcome is Cancelled, print its own message and return `kExitTimeout` before any report or events are written. Parsing rejects values that are not a number above 0, values over a day, and use with commands other than download. A test should show exit 5, an empty output folder, and a quiet run that prints only the given-up line.